The per-block-size latency figures in the benchmark only time each process call on the wall clock. On a shared machine, a bad p99.9 or worst-call number can come from the thread being preempted by other work, or from the plugin's own work being slow, and today there is no way to tell which. The per-call cost should be reported both on the wall clock, which is what the host deadline sees, and in the thread's CPU time, so that scheduling noise can be separated from real processing spikes.

Right now measureBlocks warms up and runs a fixed number of calls at one block size. It times each rig.process call with Clock::now and secondsSince, and divides by the block's budget, blockSize / rate. It then computes the mean, the 99.9th percentile and the worst call straight into BlockCost. That is only one clock. Since the header already says worst-block figures include whatever else ran on the machine, a large worst value proves nothing about the DSP itself.

I will record a second per-call vector from threadCpuSeconds, the same helper the throughput measurement uses, read around the same call. The statistics code is identical for both clocks, so I am moving it into a spreadOf helper that fills a CostSpread, and BlockCost will hold a wall spread and a cpu spread. The helper sorts its input in place, which is fine because the vectors are scratch. It divides by the size, not by calls, but calls is at least 1, so the size is never zero. The rank is ceil(0.999·n) − 1, clamped to the last index. For a small n that gives the maximum.

The CPU clock is read before the steady clock starts and after it stops, so the CPU window slightly brackets the wall window. The extra clock read is a small fixed overhead on each call. The report code has to follow: the heading becomes an "N wall" column and an "N cpu" column for each block size, printRow prints both spreads, and the summary loops over both clocks. A test should check that, under no contention, the cpu p999 and worst stay at or below roughly the wall figures. It should also check the rank with one call and with exactly 1000 calls.